The fault test for a block whose clones run out with verification on covers only full verification (`VerifyMode::All`). It should also cover sampled verification. That case has different rules for which results are due a check. Without it, a regression there could go unnoticed.

The table in `ABlockWhoseClonesRunOutWithVerificationOn` pairs a verify mode and a result count with an expected outcome. For `VerifyMode::All` with five results, the first result is caught, the second is recomputed, and the rest come back, giving an expected count of 2 and no pending check (`kNoCheck`). Sampled mode has no row at all. I want one that mirrors that five-result case, since that is where the two modes are most likely to differ.

In sampled mode only the first result is due a check. Once that check catches the daemon, the second result is recomputed because the daemon is now known to be bad, not because it was sampled. The remaining results come back. So I expect the same figures as the All row: 2 and `kNoCheck`. The comment on the row should spell out that the recompute follows from the catch. Whether the sampling is deterministic enough to pick the first result still needs a look.